The SVG export of a picture box loses detail. The drawing is rasterised onto the 96-dpi pixel grid before it is written, so a trace whose points lie 20 twips apart comes out snapped to 15-twip pixels, and zooming into the SVG shows stair steps. The file also states its size in millimetres, so different viewers show it at different sizes. The SVG should keep the drawing's own coordinates so it scales cleanly, and it should still open at the same pixel size as the on-screen picture.

Right now `svg()` computes a pixel size from the twips, gives it to QSvgGenerator as both its size and its view box, and paints the display list into a pixel rectangle with a default PaintScale. Every coordinate therefore gets converted to pixels, which rounds the display list's twip positions to 15-twip steps at 96 dpi. The generator also writes its width and height in mm. Qt reads those at 90 dpi and browsers at 96, so the apparent size depends on the viewer.

My fix is to make the view box the full twip extent and set `scale.pixelsPerTwip = 1`, so the painter emits the twip coordinates unchanged and nothing is rounded. The generator's size stays the pixel size, which keeps the intended 96-dpi dimensions. I could instead raise the resolution or scale up the pixel drawing, but that still quantises the trace, only to a finer grid. Twips are the source unit, so drawing in them is exact. For the mm header, QSvgGenerator has no option for pixels, so I will rewrite the first `<svg width="` line of the output after painting and put the pixel width and height there. If that marker or the following newline is missing, I leave the bytes as they are rather than risk corrupting the file. Rewriting only up to the newline keeps the rest of the header, probably including the viewBox attribute.

A test should load the result with QSvgRenderer and check three things: the view box equals the twip rectangle (5530 × 5055), the default size is 369 × 337, and a polyline contains consecutive points 20 twips apart. Text such as the model label should also still appear.